Opening a session from the sessions list is done by the list itself. It reaches into the player window's media component, timers and Init, and keeps its own copy of the "stop everything" cleanup that the player window also repeats on unload. The player window should be the one that opens a session on itself, so the catalogue only decides whether to show the window afterwards.

Right now frmSessions::handOff checks window->player() and raises ObjectNotSet. It sets the URL from programFolder(), then pumps events until the open state leaves OpenOpening or the window has gone. After that it starts Timer1 and calls Init. On any exception, unless either window has gone, it stops Timer1, tmrFoot and the player and clears the URL, each step under skipErrors, and rethrows. frmMain::unload's failure branch repeats that same four-step stop, and Form_Unload runs it strictly. I plan to move the whole open sequence into frmMain. The sessions form keeps only the "stop waiting if I'm unloading" check, passed in as a callback. The window can then test its own liveness with a QPointer to itself, and the result comes back as a bool so handOff just returns when the window went.

I'll fold the stop steps into one helper used leniently on failure paths and strictly in Form_Unload, and do the same for the catalogue hand-back. Platform.h then moves with programFolder into frmMain. Tests should check that a failed open leaves nothing playing, and that closing either window during the wait returns false without starting Timer1.